The password generator options panels on both password pages are always fully expanded. On a small screen, or one running at 2x scaling, they take up space the rest of the form needs. The options should stay hidden until the user asks for them, through a clearly labelled, localized toggle that shows whether the panel is open. Keyboard tab order should remain sensible.

Right now initPasswordTools prepares pwdGeneratorOptions and pwd1GeneratorOptions based on whether the system word list is readable. It then puts each panel in the tab order right after its generate-password button and before httpField or isRootCheckBox. Nothing ever hides them, so they always take up their full height. I want a checkable tool button next to each generator, probably defined in the form as generatorOptionsButton and generatorOptions1Button. Its toggled signal drives the panel's visibility and flips the arrow between right and down, like a disclosure triangle. The first visibility comes from the button's current checked state, not a hardcoded false. That way the form decides the default and the two stay in sync. Both pages get identical wiring, so I loop over the two button and panel pairs instead of writing it out twice. The button text comes from Localizer under a new "GeneratorOptions" key, so the translation files need that entry.

With the new button sitting between the generate button and the panel, the tab order has to anchor on the toggle. Otherwise focus would skip the toggle or land out of sequence. The form needs the buttons added, checkable and unchecked, with the initial arrow set. A test should check three things: each panel starts hidden when its button is unchecked, toggling shows it and sets DownArrow, and toggling back hides it again with RightArrow.